The end-to-end harness can only run velpo on a 1024 x 768 virtual screen with no window manager. Two situations we care about go untested. One is larger screens, where the program is drawn enlarged and its layout is centred. The other is running under a real window manager, which puts a frame around the program's window. Tests need to drive the real binary on a screen of a size they choose, with or without a manager. They must find buttons and the settings panel wherever the enlarged layout puts them, and confirm that the saved bitmap is unchanged byte for byte.

Today VirtualScreen always starts Xvfb with a fixed 1024x768x24 screen at 96 dpi, and nothing else runs on the display. TopWindow is simply the top-level window the program maps, with its rect and title. ScanView keeps a clientOrigin on the screen. Helpers such as waitCommitted add frame offsets from a layout straight onto that origin, which assumes one logical pixel is one screen pixel. Those assumptions break once the program is scaled on a bigger screen or framed by a manager.

For the size, I will give the VirtualScreen constructor a QSize that defaults to 1024 x 768. That keeps every existing call working, and the fixture can pass a virtual screenSize() that subclasses override. The constructor builds the Xvfb "-screen" argument from that size, and size() reports it back. For the manager, I will add startWindowManager(program, logFile). It launches the program with DISPLAY set as a ChildProcess held in manager_, so the manager ends with the screen. The destructor resets manager_ first, before it closes the X connection and stops the server. I will not sleep and hope the manager has come up. Instead I poll the root window for _NET_SUPPORTING_WM_CHECK, checking each time that the process is still running, and throw with the log's path on timeout.

Under a manager, the top-level window is the manager's frame, and its title is empty or belongs to the manager. So TopWindow gains client and clientRect. The title should come from the client. I find the client by walking down the tree to the window that carries WM_STATE, which is the usual ICCCM marker, with a depth limit so a strange tree cannot recurse forever. Where nothing frames the window, client is just id.

For scaling, ScanView gets a scale factor and an onScreen(QPoint) mapping, and clientOrigin is now expressed in logical pixels. Every place that adds a layout offset to clientOrigin has to go through onScreen instead, including waitCommitted and probably highlighted. I have to watch rounding at fractional factors so that one-pixel probes land inside frames. Tests should run parametrised sizes, each with its expected scale. They should confirm the same key presses reach every button, the settings panel sits beside the canvas, and the saved bitmap's bytes match the 1024 x 768 run.